Every json::Value currently carries a string, an object, an array and every numeric type at once, even though only one of them means anything. Large documents therefore take far more memory than their content needs, and building, copying and destroying values is slower than it should be. I want a value to be small, about 32 bytes on 64-bit targets, holding only what its kind needs. Existing callers should keep working: GetString() still gives usable text with c_str(), and every numeric getter still gives an answer for every numeric kind, with clearly documented conversions.

Today Value is a flat struct. It holds m_kind, m_int, m_float, m_double, m_bool, m_uint and m_int64, plus a full std::string, Object and Array. Numeric constructors fill every numeric field at once through setNumbersFromInt64 or setNumbersFromDouble, so the getters are plain field reads. GetString returns a const std::string&. GetObject and GetArray return the value's own members whatever its kind, which is why operator[] on a non-object "touches only its unused object field". The cost is that each value pays for a string, a map-like object and a vector even when it is a number or null. A config document of many small entries inflates badly.

The layout I want is a kind tag and one payload. I'd rather not use std::variant or keep std::string as a member. Either of those makes the string alone about 32 bytes, so with the tag the value is pushed past the budget. So I am using a 22-byte aligned payload buffer, a length byte and a kind byte. A string of up to kInlineText (21) bytes lives inline with its NUL. A longer one goes to one heap block, marked by m_textLength == kHeapText. Objects and arrays sit behind one pointer, left null while empty so that empty containers cost nothing. Numbers are stored once via memcpy-based load and store. A static_assert keeps the size within 32 bytes on 64-bit targets.

Two parts of the old contract need care. GetString can no longer hand out a std::string reference, so it returns a StringRef: a string_view that is also NUL-terminated, with c_str() and an implicit conversion to std::string. Callers that call .c_str() or pass the text to something taking std::string should still compile. Any caller that stores a const std::string& still needs a look, because it would now bind to a temporary copy. Second, the mutable GetObject/GetArray and operator[] on a value of another kind must still return a stable reference. That object and array move into a separate OtherKinds block created on first use, tracked by m_otherKinds. The destructor checks both the kind and that pointer. Copying takes only what the kind holds, as before.

Since numbers are stored once, the getters now convert, and I'm documenting that at GetInt(). Integers convert to floating point as usual. Floating point converts to integers truncated toward zero and saturated. A negative number gives unsigned 0. KindUInt gives GetInt() the same 32 bits, matching what the old uint32_t constructor did. Non-numeric kinds give 0, and GetBool is false unless the kind is KindBool.

Move assignment is hot when arrays are built, so it gets an inline fast path. When the target is null with no OtherKinds block, and is not the source, takeFrom just copies the payload bytes and nulls the source. Otherwise moveAssign handles the case where the source lives inside the target's own tree. Also, the moved-from source keeps its OtherKinds block.

Tests should pin down several things:
- sizeof(Value) on 64-bit.
- Strings of exactly 21 and 22 bytes, and strings with embedded NULs.
- c_str() being NUL-terminated in both the inline and heap forms.
- Each numeric getter across kinds, including saturation at the extremes and negatives to unsigned.
- An empty object or array value, both const and mutable GetObject/GetArray.
- operator[] on a non-object not changing the kind, and copies not carrying that hidden object.
- Self-move, and moving a child element into its parent.
- Moved-from values being null.